The Excel-to-XML and XML-to-Excel runs each carry their own copy of the same workbook handling. Each lists the open workbooks, warns when there are none, asks the user which to tick, and then wraps every workbook's step in identical catch blocks that report the failure under the workbook's name and stop the loop. The copies can drift apart, and a fix made in one is easy to miss in the other. I want both runs to share one way of choosing workbooks and one way of guarding a workbook's step. Their current behaviour, including what each does on a cancelled choice, must stay exactly as it is.

Today RunExcelToXML and RunXMLToExcel both build a TExcelApp and fill a names vector from GetWorkbookNames. When that returns 0, each calls ui.Warning with NoWorkbookMessage and returns. Otherwise each asks ui.SelectWorkbooks for an optional vector of ticks. In the loop over the workbooks, each wraps the per-workbook work in a try. A std::exception leads to ui.WorkbookFailed(name, error.what()), any other exception to ui.WorkbookFailed(name, ""), and either one breaks out of the loop. The two copies differ in the body inside the try, in where the loop skips unticked workbooks, and in what follows a cancelled choice. The only real cause of the request is duplication: two places have to agree on the reporting and the early stop.

I'll pull out two helpers in the anonymous namespace. ChooseWorkbooks returns std::nullopt when there are no workbooks, after warning. Otherwise it returns a WorkbookChoice holding the names and the still-optional ticks. I keep the ticks optional inside the struct on purpose, because the callers treat a cancelled selection differently. RunExcelToXML returns on cancel. RunXMLToExcel skips only the mapping loop and still goes on to SetLogText and the rest of the transfer. If one nullopt stood for both "no workbooks" and "cancelled", the second run would stop transferring files after a cancel, and that would change its behaviour. It still has to be two levels. I'll add a comment in RunXMLToExcel so the carried-on path reads as intended.

GuardWorkbook takes the UI, the workbook name and a callable, and returns true when the step completes. I considered having it take a loop body and do the break itself, or taking the whole loop as a parameter. But the two loops differ: RunExcelToXML calls SetBusy(true) for every index and skips unticked ones inside the guarded block, while RunXMLToExcel skips with continue outside the guard. A bool return lets each caller keep its own loop shape and just break on false. A template parameter keeps the lambda inline, with no std::function overhead. The lambdas capture by reference, so names, ticked and j stay as they are. Once the optional is unwrapped, the locals become const references into the choice, and the *ticked / (*ticked)[j] dereferences turn into plain indexing. The bounds checks (j < ticked.size() in the first, j >= ticked.size() to skip in the second) keep their exact form. The std::optional include becomes explicit in this file, since the struct now names it.

Edge cases. The order in RunExcelToXML matters: DataFolderMissing must still be checked only after a choice was actually made, and the short-circuiting condition preserves that. BusyGuard is still built after the output plan is accepted, so a failure in a step still ends the loop with the guard unwinding normally. Exceptions thrown from SelectWorkbooks or GetWorkbookNames were never caught here and are still not caught. The lambda's return value is void, so nothing from the step leaks out.

Nothing outside this file should need changing, since both helpers are internal. Frontend's Warning, SelectWorkbooks and WorkbookFailed keep the same signatures and calls.

Tests against a fake Frontend and connector should pin down the following. With zero workbooks, both runs warn once and convert nothing. On a cancelled selection, RunExcelToXML does nothing further, while RunXMLToExcel still reaches the transfer and clears the log text. When the second ticked workbook throws a std::exception, WorkbookFailed gets that name and the message, and the third workbook is not touched. A non-standard exception yields an empty message. Unticked workbooks in RunExcelToXML still get SetBusy(true) but no conversion.